When a file changes on disk while it has unsaved edits, the reload question ("Yes | No") makes Yes the Enter default. Pressing Enter then throws away the user's edits. Enter should keep the edits instead. Message boxes in general need a way to say which button Enter presses, and scripted tests need to be able to check that choice.

Today the Prompter interface's message() takes an icon, a caption, text, buttons and details. It has no say over the default button, so QMessageBox chooses one itself, and for Yes|No that is Yes. In checkFilesOnDisk that default means Enter reloads from disk and drops the modified document. I am adding a trailing defaultButton parameter that defaults to NoButton. NoButton means "let the box decide", so existing callers keep their behaviour. WidgetPrompter calls setDefaultButton only when the argument is not NoButton. The reload prompt passes No.

Because message() is pure virtual, every override needs the new parameter. That covers WidgetPrompter, ScriptedPrompter, AcceptingPrompter and PrintingPrompter, and PrintingPrompter must forward the argument. Tests that call the method directly also need the extra argument. Given a scripted NoButton answer, ScriptedPrompter should return the default button or, failing that, the first of Ok/Yes/Save that is present, roughly matching QMessageBox. A test can then script NoButton and check that the disk-change prompt keeps the edits.